A search sometimes returns fewer entries than actually match. When several matching entries fall on the same day and their sequence numbers are not distinct, all but one are treated as duplicates and dropped. Every matching entry should appear exactly once, so that search results can be trusted to be complete.

TSearchResults::Add builds a 64-bit id from the entry's date in the upper 32 bits and entry.sequence in the lower 32, and rejects the entry if Remember has already seen that id. So the id is only unique if the sequence numbers within a day are unique. They probably are not always, which would explain the lost results. I'll key the id on the entry's position within its day instead. SearchMonth already walks the loaded month in day order, as its comment says, so a counter that resets to 0 whenever the date changes and otherwise increments gives a stable place per entry. Add will take that place as a parameter.

The counter has to advance before the first/last range check. If it didn't, the place would depend on the search bounds rather than on the data. Resetting it when the date changes also covers the first entry of the month. Any other callers of Add still need a look so they pass a place too. A test should put two matching entries with the same date and the same sequence in one month and expect both back.